Broadcast sends go to the wrong address on any network that is not a /24. The code assumes the subnet is x.y.z.255, so on a /16 LAN the broadcast never reaches the transmitters. Use the subnet's real broadcast address, and keep working for the loopback demo.

Today broadcastOf builds the broadcast address from the dotted quad alone. It splits the address on '.', gives up unless there are four parts, and puts 255 in the last octet. That is only right for a /24. On a /16 network the real broadcast is x.y.255.255, so datagrams sent to x.y.z.255 miss hosts on other third octets. The netmask is the missing piece, and the interface that carries the address already knows it. So I walk QNetworkInterface::allInterfaces() and their address entries. If an entry's ip() matches the transmitter's address and its broadcast() is not null, I return that broadcast.

I keep the x.y.z.255 fallback for addresses no interface carries with a broadcast. The 127.0.0.x demo is one of these, since loopback reports no broadcast, and it must still give 127.0.0.255. The existing loopback test should keep passing. A test for the interface path would need a real non-/24 interface, so it probably can't be pinned down portably.

Elsewhere, the group-address path in UDPSocketManager now asks LocalAddress::broadcastAddress() directly, and LocalAddress picks the home interface while skipping virtual ones. Those belong in the same effort and need a look of their own.